A frame whose pixels all share one colour and that has no pixel buffer cannot be compressed as that colour today. The encoder only works from a full pixel buffer, so either a whole frame has to be allocated just to hold one repeated value, or the frame is written with no pixels. Frames without a buffer should encode as their uniform fill value for both RLE and LZW compression, interlaced or not, without a full-size buffer being allocated.

Right now TGIFEncoder::Compress keeps only a data pointer. It runs DoCompress only when Data is set and both Width and Height are positive. Otherwise it writes the code size and the end code, which gives an empty image. WalkPixels reads everything from Data, either as one run or row by row through the interlace passes. A frame that knows only its fill value, such as PendingFill, has to materialise width × height bytes first. I considered extending the buffer pointer into a general pixel source, but most of the decision is the row walk. If Data is null and there is one row of fillValue, every one of the Height rows is identical, so interlace order stops mattering. Visiting the same row Height times covers both interlaced and plain output. The memory cost is one row.

I add fillValue as an int that defaults to -1 on Compress and on CompressImageData. Existing callers keep today's behaviour. The fill row is built only when data is null, fillValue is between 0 and 255, and width is positive. It is cleared on every call so an encoder reused for another frame does not keep an old fill. DoCompress then runs on Data or a non-empty FillRow. Values at or above numColors still fail with the colour-table error, because the same pixel path checks them. The subimage's EncodeJob and BitsForPixels need to pass PendingFill along. A test should check that a fill-only frame encodes to the same bytes as an explicit buffer of that value, interlaced and not, for RLE and LZW. It should also check that -1 with no data still gives an empty image.